Some pose-fitting entry points still work from hidden global state. arMarkerPose uses whatever camera is "current" and the default tracker's settings. arPoseFitCentered, arPoseFitPoints and arRotationSearch also take the default tracker's scoring setting, not that of the caller's context. A program with two trackers, or a test with a fresh context, cannot get a pose fitted with its own calibration and scoring. There is also a near-duplicate function that exists only to do the context-aware version. Every pose function should work on the tracker it is given, with no process-wide default behind it.

Right now arMarkerPose calls markerPose with arCameraCurrent() and scoresPairs(arDefaultTracker()). arTrackerPoseSpecified does the same job with arTrackerCamera(tracker) and scoresPairs(tracker). The three lower-level fits, arPoseFitCentered, arPoseFitPoints and arRotationSearch, already receive the projection and distortion explicitly. Even so, they reach into arDefaultTracker() for the pairs-scoring choice. So a caller who passes its own calibration can still end up scoring by another context's setting. This mix of explicit and implicit state is exactly what the header's "two contexts never share anything" promise rules out.

I will fold the two marker-pose functions into one. arMarkerPose takes a const ArTracker* first and keeps the body of the old specified variant. I could instead keep both names and just make the old arMarkerPose forward to the default tracker. That would keep the global around, and the point is that nothing outside a context holds state. For the three fitting functions I add the tracker as the first parameter and pass scoresPairs(tracker) through. A const pointer is enough because they only read settings, while arTrackerPose keeps its mutable pointer for remembering poses.

Callers all have to move. The header declarations and their comments need updating, including the arTrackerPoses comment that names arTrackerPoseSpecified. Any internal caller inside the refinement loop that calls arPoseFitCentered needs the tracker threaded through; markerPose and fitCentered probably already take the scoring flag, but I should confirm no path still reaches arDefaultTracker. The header comment about stage functions working on a default context should be rewritten too. Whether arCameraCurrent and arDefaultTracker can go entirely still needs a look at the other users.

The refine tests currently call arCameraSetCurrent in SetUp. They should build their own tracker from the distortion-free camera and pass it in, and read the projection through arTrackerCamera. The tests should pin the same behaviour as before. That means the exact fit for hand-built markers, identical results across detection directions, -1.0 with the output untouched when the initial rotation fails, and a centre offset that changes only the translation. All of it should now depend only on the given context.